When a key typed in the grid's cell editor triggers an action that fails, such as moving down with a value the field refuses, the error message appears twice. Each failed key should show its error exactly once. The typed text, edit state and current record must stay as they are.

Today keyPressEvent wraps HandleKey and the typed-character handling in Guard, which reports the failure. `handled` stays false when the action throws, so the code falls through. With an active link it goes on to the else branch, whose body still needs a look. Probably the key ends up ignored and travels to the parent. A key that came from the editor then comes back into the grid and runs the same failing action again, so the user sees the message a second time.

A failed action still means the key belonged to the grid. I want a guard that tells me whether the body succeeded, so I switch to Guarded with Dialogs() and keep its boolean. Then I return early when either handled is true or ok is false. Keys that were never the grid's still fall through as before. The test should pin the count to exactly one message after the first Down, and exactly two after a second Down. The editor text, dsEdit state and RecNo must stay unchanged.